The constants file loader should reject a negative value in the CombatResultLoss table and report it the same way as the other tables. Right now the range-check test does not cover that table, so a missing or wrong limit could slip through unnoticed.

The EveryTableKeepsItsRange test goes through a list of cases. Each case gives a data line number, the text to write on that line, the column expected in the error, and the tail of the error message. LandBaseStrength, LevelCostFactors, ResearchCost, LandCombatFactors and SeaBattleJoinChance each have a case, but CombatResultLoss has none, so nothing pins its range. I am adding a case that writes "CombatResultLoss;0;0;-1;0;0;0;0" on data line 27 and expects column 4 and the message "CombatResultLoss value -1.000000 is out of range (0 to 1000000)".

The -1 goes in the third numeric field and the others stay 0, so only one value is bad and the reported column is clearly 4. The formatted -1.000000 follows the other float tables, which suggests CombatResultLoss is read as a float with a lower bound of 0. I still need to check that the loader actually puts CombatResultLoss on data line 27 and gives it that 0 to 1000000 range. If it does not, the loader needs fixing along with the test.